A link's kind is represented twice: once as an enum for what a re-edited link holds, and once as loose integer constants on the link form's fields. The two must be mapped back and forth by hand and can drift apart. Links should have one typed notion of image, text or applet that the reader, the form and the tests all share.

Right now this header declares LinkContent (Text, Image, Applet) so that ReeditTarget::content can record what sits between a link's tags. Separately, LinkFields::kind is a plain int compared against LinkImage, LinkText and LinkApplet. LinkPrefill switches on one and assigns the other case by case, and CLinkDlg::showKind takes an int, so any stray integer gets through. I can't just drop LinkContent and use the int constants, because that gives up type checking on the reader side. Instead I'll make a single scoped LinkKind enum for the link fields, delete LinkContent, and type ReeditTarget::content as LinkKind with a default of Text. This header probably needs to include wherever LinkKind is declared.

Then every use has to follow. LocateLink, Editable, LinkPrefill and ReeditedElement switch to the new enumerators. showKind takes LinkKind and the radio-button lambdas pass LinkKind enumerators. The int-based setInitialKind goes away, so its callers and LinkKindFromInitialKind still need a look. The existing tests should keep pinning the same behaviour with the new enumerators: an image wins over an applet placed before it, an image inside a comment is not content, and an image link without a SRC (such as a clip) cannot be edited.